The null line from `backtest --null` prints the 95% quantile of the random histories' best z as its middle figure. What it should print is the z a result must exceed to have p below 0.05. When there are too few histories to draw that line, it should print "-" rather than a misleading number.

Right now the backtest command writes the null line as the number of histories, then the 0.5, 0.95 and 0.99 quantiles of luck's best z. The middle figure looks like a significance threshold, but it isn't one. The p value is (1 + reached) / (1 + histories), so the z that actually gives p below 0.05 depends on that counting and not on an interpolated quantile. With fewer than 19 histories, no z can get p below 0.05 at all. I'll use `luck->line()`, which probably returns infinity when no line exists, and print "-" in that case, checked with std::isinf. That needs <cmath>. I'm leaving the median and the 0.99 figure as they are.

The CLI test's expectation has to compute the same line independently: the lowest best z that a z just above it beats with p below 0.05, or "-" when there is none. The heat map can take that line as its colour limit, shown with two decimals. I'd also like a test that pins the "-" output when the history count is too small.